Cleanup "Other files" should never offer a mailer's busy flags or other mailer control files for deletion. Today only names whose text from the first dot on is .bsy or .csy are spared, so other control files can still be erased.

Right now IsCleanupCandidate treats every KindOther item as a candidate for OtherFiles or all. The only exception is what IsBusyMarkerName matches. That helper lowercases everything from the first dot onward and compares it with ".bsy" and ".csy". So a name with a second dot slips through. So does any mailer control file with another extension. Patching the name list here would only repeat, in a second place, knowledge that belongs to classification. It would also drift as point directories become general (item.pointDir replacing inOwnPointDir).

I'll make the scan give busy flags and control files kinds of their own, so KindOther honestly means "unrecognised". Then I'll drop IsBusyMarkerName and leave the KindOther case as just all or OtherFiles. The scan side and any code that switches on kinds, such as list rendering and filters, still need a look so they handle the new kinds. A test should check that .bsy, .csy and control files in base and point directories are never cleanup candidates, while a genuinely unknown file still is.